The idle timer core has a wide public surface of state getters: interval, lag divisor, active-only flag, application-active flag, attached, started, next due time, last tick time and the rate-window fields. The game does not use them, and the tests lean on them, so they pin internal bookkeeping rather than behaviour. I want the timer's public interface cut down to what callers actually need. Its documentation should read without naming those getters, and the tests should check only what can be observed through idle checks and the sleep-until-due query. Timer behaviour itself must not change.

Today DXTimerCore exposes nearly every field through an accessor: Interval, IntervalDivisor, ActiveOnly, ApplicationActive, Attached, NextDueTime, Started, LastTickTime, RateWindowStart and RateTickCount, alongside TicksPerSecond. Its comments also use LastTickTime as a public name when explaining the tick rule. The TDXTimer wrapper forwards ActiveOnly, Interval and TicksPerSecond. As far as I can tell, game code needs none of these. The tests use them to peek at state, so a harmless internal rearrangement could break tests while behaviour stays correct.

I am removing the getters rather than just marking them test-only. Everything they report can be observed through MillisecondsUntilDue and IdleCheck. An empty result means not attached, a number is the wait, and IdleCheck's return value and lag argument show whether a tick happened. NextDueTime adds nothing over MillisecondsUntilDue, so its definition in the source file goes too. I am keeping the private members, such as lastTickTime_, rateWindowStart_ and rateTickCount_, because the logic uses them. I will give lastTickTime_ a short note saying it holds the last tick or the last attach, since that meaning used to live on the accessor. The comments need rewording to say "the last tick" instead of naming LastTickTime. The rate-window comment should say the window starts at the last attach and that the game does not show the rate. TicksPerSecond stays on the core. The wrapper's forwarder goes. I still need to build the whole project to confirm nothing else calls the removed names.

The tests need to be rewritten around behaviour, and a few cases need care.
- Interval zero: MillisecondsUntilDue right at start should be 0, and every check should tick.
- Clock wrap: right after starting near the top of the range, the wait should be the full 600 ms, with the due point past the wrap.
- Loading: before Loaded, MillisecondsUntilDue must be empty and IdleCheck must stay false even far in the future.
- SetInterval after a tick: the new interval should count from that tick, which shows as a 100 ms wait at 5700 with the tick at 5600 and interval 200.
- Repeated activation: it must not postpone the tick, so at 590 the wait is still 10.

One distinction used to rest on Started versus Attached: a timer that is stopped versus one that is merely detached while inactive. Without those getters, the test must show it through behaviour. After SetEnabled(false), a deactivate and reactivate cycle must leave MillisecondsUntilDue empty, because reactivation must not start a stopped timer. The header comment on MillisecondsUntilDue should name both reasons it can be empty.

Alongside this, I am dropping other unused accessors I come across, such as PlayerFiles::InHome and SameContent on cells. That keeps the trimming consistent, but it is unrelated to the timer logic.